The generic UI layer still knows this program's own page list and title, so ui::PageId and ui::ProgramTitle make the reusable runtime depend on one application. I want the page identifiers and the window title owned by the program's pages code. The UI runtime, dialogs and printer should be passed what they need and stay free of program-specific knowledge. Behaviour must stay the same.

Today the graph-page benchmark builds ui::QtDialogs with no arguments, so the dialog title probably comes from ui::ProgramTitle inside the ui layer. It registers, shows and unloads the page by ui::PageId::Graph and takes the printer from ui::systemPrinter(). Because of this, ui owns the application's page enumeration and title. The runtime in ui should only need an opaque key, which the tests call ui::PageKey. The concrete ids and the title belong with the pages. So I am moving PageId and ProgramTitle into the pages layer and passing the title to QtDialogs at construction, as QString::fromUtf8(pages::ProgramTitle). I am not adding a second ui-side constant.

Every caller has to follow. That covers this benchmark, the training benchmark, the command-line runner, main, and registerProgramPages, which I am also renaming to RegisterProgramPages. It also covers ui::systemPrinter, renamed to TheSystemPrinter. The ui tests switch to ui::PageKey and keep their maps keyed on it. pages::PageId must still convert to the key registerPage, Show and Unload take, and I still need to check how that conversion works. Tests should pin down that pages register, show and unload under the new ids exactly as before, and that dialogs show the title that was passed in.